When settings are written back to the ini file, the code that decides where new keys go parses every section header a second time, repeating the name matching that the line splitting already does. The two copies can drift apart and place keys under a header other than the one whose lines count as the section. Section headers should be recognised in one place only, with the same results.

SplitIni already parses each header: it trims the line, finds the closing bracket, compares the name case-insensitively to `section`, and marks the following lines `inSection`. UpdateIniText then walks the headers again and redoes that trim, find and compare to pick the first header of the section. It also accepts a header when the next line is `inSection`. That second test adds nothing: a line after a header is `inSection` only when that header matched, and a header that follows directly never has `inSection` set. So both conditions give the same answer as SplitIni, by a second copy of its rule. I record the match on the header itself as `opens`, set from the same `inSection` value, and the search becomes "first line with `opens`". The scan after it stays as it is: it moves to the last kept key before the next header.

Behaviour should not change. Tests should pin it: a new key goes after the last setting of the section's first appearance, or straight after its header if the section has no settings. That holds with a header in different case, with spaces inside the brackets, with a later repeat of the section, and with a header that has nothing after it. With no matching header, `insertAfter` stays empty. What follows from that probably needs a check but is untouched here.